Failures reported by the operating system are turned into errors by several file-local helpers, each building the text slightly differently. These errors also carry no indication that the OS was the source. Every such failure, including those from the Linux installer launcher (stat, chmod, posix_spawn), should read "<message> (os error <code>)", be marked as a platform failure, and record where it was raised. That keeps reports consistent and lets callers tell these failures apart.

Today the Linux launcher has its own anonymous-namespace `os_error(int)`, which formats the code through `std::system_category()` and `os_error_text`. Other files repeat the pattern with `system_error_text` and `errno_error`. I am moving this into the error module as two overloads: one takes a message and code, the other takes a `std::error_code`. Both build the text as `message + " (os error " + code + ")"` with `ErrorKind::platform` and a defaulted `SourceLocation::current()`. Because the location is a default argument, it records the caller's line rather than a shared helper's. The launcher's local helper can go, since the shared overloads cover its calls.

In the launcher I pass `std::strerror(...)` and the raw code. This lets me drop `<system_error>` there in favour of `<cstring>`, and on Linux the text should match the generic category's anyway. `posix_spawn` returns its error instead of setting errno, so `rc` goes in directly, while stat and chmod use errno. A test should pin that a stat on a missing installer path produces the strerror text followed by " (os error N)", with the platform kind set. Whether `os_error_text` still has callers needs a look.